The application title is built from the executable path with its own inline splitting on backslash or slash, which duplicates file-name logic that the project's Windows path rules already cover. The title should come from that shared path handling, so the rules stay in one place and behave the same everywhere.

Today TApplication::Title takes System::ExecutablePath, finds the last backslash or forward slash, and erases everything up to and including it. Then it cuts at the last dot, but only when the dot is past position zero. The folder-stripping step is a small hand-written copy of path handling. It ignores anything the shared Windows path rules might treat specially. A drive-relative form like "C:name.exe" is one example: there the colon, not a slash, ends the folder part. I want Title to rely on the shared rules through Windows::Paths::FileNameOf from the Tarn.Windows.Paths.Rules header, so it treats paths the same way other callers probably do.

The extension trimming stays as it is, so a leading-dot name keeps its dot. FileNameOf probably returns a view, so I build a std::wstring from its result before erasing. I still need to confirm how it treats the inputs this code handled. A test should cover a backslash path, a forward-slash path, a bare name, and a name with several dots, where only the last extension is dropped.